The Viterbi decoder behind the chord mapper holds every frame's emission for every state. On long inputs with many chord states, that is a large frames-by-states buffer. We want the decoder's memory to no longer grow with that product, while chord results and the average emission queries stay the same.

Today Viterbi::process fills m_Emissions, a frames-by-states row-major buffer, for every frame up front. It then reads rows from it both during decoding and later, through getEmission and the average-emission queries. Viterbi is being changed to keep only one frame's emissions and to ask the emission model again when needed. That means the observations and the Obs2Emission passed to process() must still be alive when getResult() is read. In Chromagram2ChordSequenceMapper::process, though, the emission is a local that dies on return, and the chroma is a caller's reference that may not outlive the call. So the mapper has to own both: a copied CTimeSeries in m_Chroma and a heap Obs2Emission in m_pEmission, rebuilt on each process().

I copy the chroma rather than keep a pointer to the caller's series, because the header promises nothing about its lifetime. The copy is sized numFrames + 1 and takes only the first numFrames frames. That frame count is probably the mapper's own bound, which Viterbi would clamp to anyway. A test should check that results and getEmission values match the values computed up front, even after the caller's chroma is destroyed, and across repeated process() calls.